The sun table files (CSV, JSON and iCalendar) carry only the Sun's times, twilight and noon altitude. When a user also asks for the sky of each day, the files still leave it out. That sky is where the Sun rises and sets, the Moon's rise and set, how much of the Moon is lit and its phase. Each format should carry this extra data only when it was asked for. CSV and JSON need extra columns or keys. The calendar needs moonrise and moonset events and all-day events for new Moon, first quarter, full Moon and last quarter. Files for users who do not ask for the sky must not change.

Today SunRowsCsv writes a fixed header that ends with the optional twilight and noon_altitude columns and then note. Each row's fixed part goes into one buffer. SunRowsJson writes the same fields as keys. SunRowsICalendar has an `event` lambda that takes a `const char *summary` and looks it up with TextOf. It emits one-minute events for each kind in `kinds` and an all-day event for polar day or night. The rows now carry an optional Sky (TSkyOfDay), filled by AddSky, and none of the writers read it.

I want CSV and JSON to share one idea of what a sky cell is, so both show the same values. I'll turn a TSkyOfDay into six byte strings, in a fixed column order. They are sunrise_azimuth, sunset_azimuth, moonrise, moonset, moon_illumination and moon_phase. A cell is empty when there is no value. A flag per column marks which are text, namely the two moments and the phase key. The azimuths get one decimal and the illumination three, through std::to_chars with a fixed format, so the output is the same whatever the locale. If to_chars fails the cell is simply empty. Moments go through the existing AppendIsoMoment, and the phase through MoonPhaseKey, which probably gives a stable key and not a translated word. That suits the header names, which are the same in every language.

In CSV the sky columns come after noon_altitude and before note, as the header comment says. The header only gets them when the rows carry a sky. I decide that by the first row, since AddSky probably fills every row or none. Each row then appends its six cells, each followed by a comma, before the note. None of these cells can hold a comma or a quote, so CsvField is not needed. In JSON an empty cell becomes null, a text cell is quoted and a number goes in bare. This matches how missing events already show as null.

For iCalendar I'll change `event` to take a QString summary. Then the phase names, which come from an array in the texts, can be passed as easily as the single strings. The callers do the TextOf lookup, including for polar day and night. I'll move the one-minute event logic into a `timed` helper. It returns true when there is no moment and false when the start or the end falls outside years 0001 to 9999. The Sun's kinds, moonrise and moonset all use it, and any false still makes the whole calendar nothing. Moonrise and moonset get UIDs like `day-moonrise`, so they stay stable next to the Sun's. A principal phase on the date becomes an all-day event with DTSTART;VALUE=DATE and DURATION:P1D, like the polar events. Its UID key comes from a four-entry table indexed by the enum value. That assumes Moon::TPhase runs new, first quarter, full, last quarter. I need to check this against Moon.h, and also check that texts.PrincipalPhases has the same order.

The edge cases are these. A Moon that stays up or down all day has no moments, so its cells are empty and JSON gives null. An azimuth is missing on a day with no sunrise. A moonrise near midnight UTC whose end spills past 9999-12-31 must give no calendar. A phase event on the last day is fine, because it uses a duration. The header comment in the sun table's header already describes the new columns.

Tests should pin down several things. Without AddSky, the CSV, JSON and iCalendar output must be the same bytes as before. With the sky, the CSV header and a row must have the six cells in order, with 1 and 3 decimals. JSON must give null for a missing moonrise and quoted strings for the moments and phase. iCalendar must carry the moonrise and moonset UIDs and summaries in each language, and an all-day full Moon event on its date. It must also return no calendar when a Moon moment leaves the year range.